The edit command dispatcher keeps its own copy of which command IDs it owns. The eight selection commands (select all, invert, word, line, sentence, paragraph, page, section) and the six paragraph commands (join, split, sort ascending/descending, move up/down) are each listed twice: once in the switch that decides whether the dispatcher handles a command, and again in the switch that runs it. The two lists can drift apart, so a command could be claimed and then never run, or the reverse. Each group should be declared once, with behaviour unchanged.

Right now TEditCommands::Handles answers true for two numeric ranges: cmParagraphEnd through cmLastSpecialCharacter, and cmContinuousBreak through cmOddPageBreak. It then falls into a long switch of individual case labels. TEditCommands::Run does the same thing for execution. It checks its range-based branches, such as the section-break range that calls InsertSectionBreak, and then switches on the command. Inside that switch, the eight selection commands share a single case block that calls Select(manager, doc, commandId). The six paragraph commands share another block that calls RunParagraphCommand(doc, commandId).

Each group therefore has to be spelled out twice, once per function. The label lists carry no meaning beyond "these members belong to this group", so the group is the natural unit. I can't fall back on a range check the way the special characters and breaks do. The selection commands sit somewhere in the command enum, and I have no guarantee their values are contiguous or that nothing unrelated lies between them. Neither group may be contiguous, and a range check would quietly pull in unrelated IDs if someone inserted a command between them later.

So I'll declare two constexpr std::arrays near the other command-related tables in the file: SelectionCommands with eight entries and ParagraphCommands with six. A small templated helper, IsOneOf, will run std::find over an array of any size N. In Handles I'll fold the two existing range checks and the two membership tests into one condition that returns true. In Run I'll add two early-return branches before the switch, one calling Select and one calling RunParagraphCommand, and delete the matching case blocks.

The arguments passed to Select and RunParagraphCommand stay exactly as they are, and each branch returns where the old case broke out of the switch. I need to check that nothing after the switch in Run would have executed for these commands. The early return would skip it, and the old break would not.

A linear find over eight or six entries costs nothing that matters for command dispatch. A lookup table or bitset would be overkill. I also considered a constexpr switch helper, but it would just bring back the duplicated label list.

Edge cases come down to getting the membership exactly right. Every ID from the old case lists must appear in the arrays, and nothing extra may be added. Otherwise Handles starts claiming something new, or the default branch in Run gets a command it used to handle. The default branch checks cmNextKeyboardLayout through cmHeadingCase, so any overlap between that range and the new arrays would change which handler wins. I'll confirm that none of the new entries fall in that range. std::find needs <algorithm>, so I need to make sure the file includes it, directly or through another header.

For tests, I want every one of the fourteen IDs to return true from Handles. Run should route each of them to the same behaviour as before. For example, cmSelectWord should produce a word selection and cmMoveParagraphsUp should reorder paragraphs. A neighbouring command such as cmGoToLastEdit or cmRedoAll should still go through its own case. Some test helpers are also being tidied up alongside this: the fixture's document reset now uses a shared KeepOnlyFirstMainParagraph helper. That makes it easier to build multi-paragraph documents for the paragraph commands, and those tests should exercise all six commands.